When a chart is saved from the window as PNG or SVG, the picture includes the vertical line that marks the record the window currently shows. That line belongs to the user's own navigation, so it should not appear in a picture meant for others. Because of it, the window's saved picture differs from the one the command line produces for the same view and size. Saved pictures should leave the line out, and the window should still show it afterwards.

Today chartImage grabs the viewport as it is, and chartSvg paints the chart into the generator the same way. Whenever the cursor row is in view, placeCursor has each pane below paneCount_ draw the line, so it ends up in the file. The existing test gets around this only by keeping the shown record outside the view. That hides the problem but does not fix it. I want a way to switch the line off that placeCursor respects. So FieldChart gets a hideCursorLine(bool) and a flag that placeCursor checks before rowInView. Then the panes drop the line through the same path they use when the record scrolls out of view. I would rather not hide pane items directly, because the pane logic owns them.

In the export code, a small scoped guard turns hiding on and calls hideCursorLine(false) in its destructor. That restores the line on every exit path, including the early return in chartSvg when painter.begin fails. Since placeCursor runs again, the line goes back to where it belongs. The test should scroll the shown record into the view and check that cursorShown() is true before saving and still true after. The PNG saved from the window must still match the command line's picture byte for byte.